When events are saved to file together with measurements, the acquisition loop measures every channel of every event itself and then formats the data record. This holds the loop back and lowers the event rate while saving. When the measurement file is the only consumer of the measurements, the loop should leave both the measuring and the formatting to the saving side. The run's amplitude and charge sums must still come out correct and complete. A client receiving run data must still see each event's results.

Today Process_Event calls measure_channels whenever saving with measurements, jitter or software charge histograms is on. That call does the per-channel work on the loop thread and also accumulates the run's AmplitudeSum, ChargeSum and MeasuredEvents. The saving side now has a formatter thread that can run Measure_EventJobs on a slot's copied jobs with &st.meas, and it can build the data record. So when a loop runs with st.run.MeasuredByFormatter set, the loop must skip measure_channels or the sums get counted twice. The flag is probably set when saving starts and Measurements_OnlyForMeasurementFile holds; that still needs a look. I keep one exception. When TransmitRunData is 1 and MeasurementsEnabled is 1, the client's record reads st.results for the current event, so I collect the jobs and measure them into st.results with a null sums pointer. The sums then stay the formatter's alone. Redoing the work there is cheaper than synchronising the client's record with the formatter.

In end_run, after wait_writer and closing SavingQueue, the formatter has finished and its sums are complete. That is the moment to clear MeasuredByFormatter, so the next loop or the end-of-run code measures on the loop thread again. A test should pin down that the run's sums match between formatter mode and loop mode. It should also check they are unchanged when transmit is on, and that the flag is false after end_run.